When an art file is written with a black-and-white TIFF preview for a gray or color image, the two-level preview separation is drawn into the working bitmap. That overwrites the document's own bitmap. A shortage of memory or a user stop during that step is also ignored. The preview should leave the document's bitmap untouched, and a failure should stop the write with the right message.

Today SeparateTwoLevel thresholds at 50 % straight into gWorkBits, because ThresholdImage only writes there. WriteArtTrailer then writes that bitmap as the one-bit preview. The working bitmap belongs to the document, so writing the preview clobbers whatever conversion it held. The bool that SeparateTwoLevel returns is also thrown away, and WriteTiffPreview and WriteDosEpsHeader run even after a failure or a stop.

I'll give ThresholdImage a destination bitmap. RunSeparation and PreviewSeparation pass gWorkBits, and its own null check replaces the caller's. SeparateTwoLevel gets a bitmap of the image's geometry from AllocBitmap and returns a Status: message 11 when memory is short, or the stop status. The trailer allocates that bitmap, reports a failure through StopWith unless the user aborted, skips the preview and the DOS header on abort, and always frees the block. WriteTiffPreview now takes the bitmap pointer instead of a flag, so it needs a look. A test should check that gWorkBits is unchanged after writing a gray EPS with a B/W preview, and that running out of memory stops the write with message 11.